Merging a large donor file uses far more memory than it should. The remap step keeps a private copy of the bytes of every donor entry it appends to the output. It also reorders and rewrites donor frames in place, so frame data must always sit in writable copies. I want remapping to record only which donor entries go to the output, and to read donor frames without changing them. The output must stay byte-for-byte the same in both plain and optimize mode. The code should also build on compilers that lack GCC builtins.

Today `AppendedEntryList` holds `bytes`. `AppendEntry` copies `kBoneDataEntrySize` bytes per appended donor entry into it, and `StartRemap` reserves room for up to `min(donorEntryCount, room)` entries. `RemapFrames` takes a writable `records` buffer. For each frame it calls `ReorderFrame` using the `BoneNameMap` and a `frameCopy` scratch buffer, then lists first uses. `ResolveFirstUses` settles them: through `LookUpInOrder` in optimize mode, and through a plain append loop with prefetching otherwise. At the end `RewriteFields` overwrites the fields with output indices. So the remap step owns a second copy of everything it appends, and it forces the caller to hand over mutable frame memory.

The entries already live in the donor's bone array, which `BoneArrays` points to. I can store the donor index instead: a `uint32_t` per appended entry rather than a whole entry. The bytes are then fetched from `arrays.donorEntries` when the output is written. The indices go in a `platform::LargeArray` sized like the old reservation, so pages it never fills stay untouched.

The entry index compares candidates through `EntrySource`, so `SourceOf` has to pass `donorEntries` plus the index array instead of the byte buffer. The entry index has to resolve appended positions through that indirection. That needs checking in its code.

`RemapTable` also becomes a `LargeArray`. Since that is probably not value-initialised, I fill it with 0xFF bytes, which gives exactly `kUnsetSlot`. I would rather not keep a `std::vector` and copy into it.

Reordering and rewriting leave the remap step. `RemapFrames` becomes read-only: it takes `const uint8_t*` records and a field count. A separate `RewriteFrame` applies the table once the caller has a writable frame, and the pipeline decides where reordering happens. That removes `frameCopy` and the bone-map dependency here. The pipeline and tests must change with it: the pipeline has to reorder frames itself, write appended entries by gathering from the donor, and call the rewrite. I still need to look at how it batches that.

In plain mode there is no lookup to overlap, so I append right in `NoteFirstUses` when a slot is unset, and `RemapFrames` returns before resolving. If an append hits `kMaxBoneDataEntries`, that frame fails with `kTooLarge` and `framesDone` counts the frames before it. This matches what the old `upper_bound` over `firstUsesThroughFrame` produced. Fields earlier in the failing frame may already be appended, as happened before.

Optimize mode keeps the pending-slot scheme and `LookUpInOrder`. It now calls `ShareOrAppendEntry` with the donor index, using a small `DonorEntry` helper for the bytes. `StartRemap` takes a `HashKey` and calls `SetKey` on the entry index before indexing base entries, so hashing becomes an instance call. The state is only partly rebuilt on each call: count reset, new arrays, but the entry index is no longer cleared.

`__builtin_prefetch` becomes a `BONESPLICE_PREFETCH` macro, which presumably comes from the platform header.

Tests should rebuild the appended bytes from `donorIndices` and check them against the old expectations. A donor entry equal to a base entry must be shared only when optimizing. Repeated donor indices within and across frames must map to one output index. The 24-bit limit must fail at the right frame in both modes. The helper harness now drives remap and rewrite directly, with no bone map or header.